The source tree's layout has drifted from the project's formatting rules. Trailing comments in struct members are padded to different columns. Macro continuation backslashes are misaligned wherever one line outgrew the rest. Brace-initializers and argument lists are wrapped by hand in inconsistent ways, include blocks are out of order, and there are stray blank lines. Running the formatter over the tree currently rewrites many files, which buries real changes in review noise. The wanted outcome is that the tree is in the state the formatter produces, so that a format check passes cleanly. Behaviour must not change.

In this header the code itself is fine, but its layout is not what the formatter emits. The trailing comments on rowSize, allocSize and unit in ZEPTABLE_description are padded further right than the formatter aligns them. There is also a blank line right after public: in ZEPTABLE_manager that the formatter drops. In ZEPTABLE_DECLARE_TABLE, one line, the zep_##t##_static_manager alias, is longer than its siblings, so its backslash sits out past the others. ZEPTABLE_DEFINE_DESCRIPTION packs its aggregate initializer into a few hand-wrapped lines. The cause is simply that these were edited by hand and never run through the formatter.

The approach I'm taking is to run the formatter and accept its output, not to hand-tune each spot. I could shorten the static-manager line so the backslashes fit the old column, or keep the compact initializer and mark it as a region the formatter should skip. Both would leave the tree fighting the tool, though, and the next person to run the formatter would churn these lines again. Accepting the output means every backslash in ZEPTABLE_DECLARE_TABLE except the longest line's moves out to the column set by that line. The description initializer becomes one field per line, aligned after the opening brace, and ZEPTABLE_DEFINE_DESCRIPTION's backslashes move out to match. That looks wider, but it is stable.

The edge cases are the macros. A continuation backslash must stay the last character on its line, and moving it outward only adds spaces before it, so preprocessing is unchanged. The order of the initializer fields must stay exactly as declared: application, table, base name, init name, columns, column count, row size, alloc size, unit pointer. Splitting them one per line does not reorder anything. Only whitespace and comment alignment change here. The token sequence, and so the compiled output, stays the same.

The same pass touches other files, and none of them changes meaning. In the sampler source, the constructor parameters and PrintSelf's TRK1_Printf call are rejoined to the wider limit. The sample-run calls get the same treatment. The end-to-end test helper needs the most care. Its includes get re-sorted, and I should confirm that moving httplib.h in among the system headers and reordering sys/socket.h breaks no ordering dependency. Its one-line if/else chains and destructor are expanded, and the FreePort ternary is re-wrapped. A benchmark's header array goes one entry per line, and a few test and tool call sites get rejoined. The ZEPUTIL comment block gets realigned. Other files may also be affected by the formatter run and still need a look.

For testing, the meaningful check is that the build and the existing unit, end-to-end and benchmark targets all compile and pass as before. I also want a format check, the formatter in dry-run mode with warnings treated as errors, to report no differences. That pins the tree to the formatter's output, so drift like this gets caught at review time rather than piling up again.